Two test files each carry their own private copy of the same helper. It sets an environment variable for a scope and clears it afterwards. The copies already differ in naming and comments. Keeping them in step is easy to forget. The tests should share one definition so future fixes happen once.

Today this navigation-endings test file defines ScopedVariable in its anonymous namespace. Its constructor calls SetEnvironmentVariableW with a name and value, and its destructor passes NULL for the same name, which removes the variable. The relay test for the host has an identical class with Hungarian-style member names. The duplication is pure drift risk. I'm moving the class into a shared support header, ScopedVariable.h under support/, and including it from both files in place of the local copies. That keeps the interface of a constructor taking two char16_t pointers, so no call sites change.

The name pointer is stored, not copied. Callers must keep passing string literals or otherwise long-lived strings, and the shared header should say so. The old anonymous-namespace copies gave internal linkage. The shared class should be header-only, probably inline, so it links cleanly from several translation units. Any other test that defines its own copy still needs a look. A test only needs to confirm that the variable is set while in scope and gone after.